The analysis code repeats the same small routines several times. Sorting a list of text spans and joining the ones that overlap or touch is written out in two places. The loop that tags each word of a text into a store is written twice, with only the tagging rule and the pause/abort check differing. Walking a store line by line by its CR LF separators is hand-written wherever a store is read. Each copy is a place for the copies to drift apart. I want one shared version of each, and the analysis output, including abort and pause behaviour, must stay exactly as it is now.

Right now `reservedWordSpans` ends by sorting its spans by `start` and folding each span into the previous one when `s.start <= merged.last().end`. A scanner class in another file does the same thing in its `result()`. `taggingPassEditor` and `taggingPassText` each run a loop that does four things: fetch the next word with `Scanner::nextWordInText`, check the job control, call `appendSpanAndWord`, then `appendTag`, advancing the caret to `word.end + 1`. The two loops differ only in how they get the tag and in how they check the job control. The editor pass calls `control.waitWhilePaused()`. The text pass only calls `control.isAborted()`. `phraseMergePass`, like `Statistics::frequencySummary` and `PopupList::withoutCachedAlternatives`, steps through the store with a hand-rolled `indexOf(Store::LineEnd, from)` loop.

For the spans I add `Analysis::mergedSpans` to the namespace header. It takes the list by value, so callers can move their list into it and sort it in place. `reservedWordSpans` and the scanner's `result()` both return through it. The comparison stays `<=`, so touching spans still join.

For tagging I write a file-local template, `taggingPass`, that takes the text, the control, a `pausable` flag and a callable that returns the tag. I use a bool because `phraseMergePass` already switches on `pausable` in the same way, so the two stay consistent. I use a template instead of `std::function` or a virtual tagger because the tagging rule is a plain lambda over local state (`EditorTagging`, or the `firstTag` hash). The loop is hot, so there is no reason to pay for type erasure. The abort check stays after the empty-word break and before anything is appended. An aborted pass still returns an empty store with the aborted flag set.

The lambda for the text pass has to keep the old first-occurrence rule. If the word is already in `firstTag`, that tag is returned. Otherwise the word gets `IgnoreTag` when it is in the ignore set, or the dictionary's inflection tag when it is not, and the result is inserted. The old code checked `contains` before inserting, but in that branch the lookup has just missed, so inserting without the check is equivalent.

For the line walk I add `Store::forEachLineIn`. It hands each line to a callback without its CR LF and stops when the callback returns false. It returns false when it stopped early. In `phraseMergePass` the callback skips empty lines, as the old `end == from` test did, returns false on abort, and otherwise calls `merger.addLine`. An early stop then clears `outcome.store` and sets `aborted`, as before. The bounds match the old loop: the walk runs while `from < size`, so a trailing CR LF does not produce an extra empty line. `PopupList` needs a small fix for this. It used to skip the separator after an unterminated last line, so it now chops the final CR LF when the store does not end with one.

Tests should pin down the behaviour that must not move. For `mergedSpans`, unsorted input comes back sorted, overlapping spans join, touching spans join, and separate spans stay separate. For the two tagging passes, the store is byte-identical to the current output for a text with repeated and ignored words, and an aborted pass gives an empty store with the aborted flag set. For `phraseMergePass`, blank lines and a trailing CR LF are skipped, and an abort part-way through gives an empty store. For `withoutCachedAlternatives`, a store with and without a final CR LF keeps its ending.